Large answers from the native bridge to the web view cost more than they should. Each reply is handed to JavaScriptCore as a plain C string, so its length has to be found again and the text is widened into a new buffer of two bytes per character, even though bridge replies are almost always ASCII. With big payloads this adds time and a peak of memory on every call. The shell also keeps holding memory left over from drawing frames while the window sits idle. Replies should reach JavaScript with less copying, and idle memory should go back to the system.

Right now `return_text` takes a `const char*` and builds the reply with `jsc_value_new_string`. On the fast path that pointer lands inside `a.json`, at the offset where the frame was copied in front of the command's text. On the other path, and in `release`, it is the `c_str()` of a temporary from `bridge_answer_text`. The string API gets no length, so it has to scan for the terminator, and as I understand it JavaScriptCore widens a C string into a fresh two-byte buffer before making the value. For replies of many megabytes that is an extra pass and an extra allocation twice the size of the text.

I want to pass the bytes with a known length through `jsc_value_new_string_from_bytes`. The catch is lifetime. A `GBytes` may be held past the call, so pointing it into a local or temporary string is not enough. I will have `return_text` take the `std::string` by value plus a `start` offset, move it onto the heap, and wrap `data() + start` and `size() - start` in `g_bytes_new_with_free_func`. Its destroy callback is a lambda with no captures that deletes the string. That hands over ownership without copying the payload, and the `GBytes` reference is dropped right after the value is made. The fast path moves `a.json` in with the frame's offset. The fallback and `release` pass their answer text with offset 0. The check `a.front >= front.size()` still keeps `start` from going negative, and closing the buffer with `']'` is unchanged.

Separately, `build_window` should arrange for frame memory to be released when the shell is idle, using a helper from a new `frame_memory` header. What that helper actually does, and whether it is safe to call before the window is shown, still needs a look where it is defined.

Tests should check that a reply's text in JavaScript is exactly the frame followed by the command text on the fast path. They should check that the fallback and the "no answer" release still produce well-formed answers. A non-ASCII payload should still arrive as correct UTF-8. Each reply's string should be freed exactly once, with no leak and no double delete once the `GBytes` goes away.